Printf-style text formatting into std::string is hand-rolled again and again across the UI code. There are fixed char buffers with snprintf in the dynamo host view, a private variadic fmt helper in the dynamo texts, and a one-argument format helper in the placement view. Each has its own buffer size. The dynamo host view should format its placeholder lines the same shared way as the rest of the UI, with no local buffers.

Right now placeholderOf declares two 64-byte char arrays, head and caption. It snprintf's "keine Diagnose von Deck %lld" into head. If s.age is finite it writes "letzte Meldung vor %.0f s" into caption, and otherwise the fixed "noch nie etwas empfangen". Then it builds the returned vector from both arrays. This is the same pattern that the dynamo texts file wraps in its fmt helper and the placement view wraps in format, each with a different buffer size. I'm moving all of them onto one shared printfText from ui/kit/printf_text.h, so the buffer handling and format checking live in one place.

In this file I return the two strings directly. The caption becomes a ternary: printfText for a finite age, and a plain std::string literal for the never-received case. Both branches then have the same type, std::string. Once no snprintf is left, the <cstdio> include can go, but <cmath> stays for std::isfinite. The long long cast on deck stays so that it matches %lld. A test should pin down both caption branches, the finite one and the non-finite one, and check the exact head text for a given deck number.